Every file opened through mapFile is memory-mapped today, even tiny ones. Unmapping flushes the address space's page tables on every processor the process ran on, and for small files that costs more than just reading them. Small files should come back as plainly read bytes and only large files should be mapped. Callers see the same bytes and the same errors.

Right now mapFile opens the file through openRegular, mmaps it whenever st_size is above zero, and closes the descriptor by hand on each path. The destructor keys munmap off data_ being non-null. For small files the teardown cost of munmap outweighs anything the mapping saves. So I want a size threshold. At or below one mebibyte, exposed as MappedFile::kReadWholeUpTo so tests can straddle it, I read the file into a vector that the object owns. Above it I keep mapping. The class needs a mapped_ flag, because data_ may now point into read_. Both the destructor and move-assignment must munmap only when mapped_ is set. Move-assignment can no longer call the destructor on itself and then overwrite the vector. The move constructor must carry read_ along, and moving a vector keeps its buffer, so data_ stays valid.

The read loop retries on EINTR and stops early on EOF, so a file that shrank yields what is left. A negative st_size gets clamped to zero. A UniqueFd owns the descriptor, so every return path closes it. Tests should cover sizes 0, 1, exactly the limit, limit+1 and well above it, check the bytes after a move-construct and a move-assign, and check that the errors for a directory and a missing file are unchanged.